The link pass checks for a stop only every chunk's worth of instructions within a single function, and its counter resets at each function. A program made of many short functions, none a chunk long, is therefore never checked and cannot be stopped during linking. The pass should count instructions across the whole program, so that many short functions are checked as one long function is.

Today linkFunction keeps a local `done` counter and calls `work->stopBetweenChunks()` only when `++done % platform::kChunkTokens == 0`. linkProgram calls it once for main and once for each function of the table, and every call starts from zero. With functions of eight statements each, no function ever reaches the modulus, and a requested stop goes unnoticed through the whole pass. The count has to live with the `work` object, which is already shared across the program. So LongWork gets a step count: it is made with the steps per check (kChunkTokens here), and `step()` checks once the count is reached. The compiler builds the pass's LongWork with kChunkTokens. The container sorts move from StepStop to the same mechanism, using the Keep lock and kStepsPerCheck. I could instead pass a running counter through linkProgram, but that would repeat the loop logic that LongWork should own. I also need to update the header comments on linkFunction and linkProgram.

The test compiles 2·kChunkTokens/8 functions of eight `$x = 1;` each. On another thread under a ThreadStopScope, it requests the stop first, then runs linkProgram with a HandOver LongWork of kChunkTokens steps. It expects false and `work.stopped()`. This shows the count carries across functions.